The main window's tool-bar buttons and menu items do not behave as users expect. A button's hint does not appear while the user is working in a chart window and points at the button, because the main window is not the active one. Menu and button hints never reach a status line. A new code wizard also needs its entry in the "Мастера" menu, set apart from the other wizards.

Today BuildToolBars gives each command action an icon and a tool tip taken from the button's hint, then adds the action to its bar. Qt normally shows tool tips only in the active window. Users here spend their time in chart windows and reach over to the main window's bars, so the hints stay hidden. The fix is to set Qt::WA_AlwaysShowToolTips on the main window. A per-button event filter would also work, but setting the attribute once on the window is simpler. For status-line hints, Qt sends a status-tip event when the pointer hovers an action. The main window has no status line of its own, so I will override event() to forward those hints to the active chart window's status line. Because every action is shared between the menu and the bars, setting the status tip equal to the tool tip covers both with one line. Menu items that have no button have no hint, which is acceptable.

The "Мастера" menu gains a separator and then Command(CodeWizard). That also needs a new CodeWizard command id, an mWizard5Click handler bound alongside the other wizards, and a "WizCodeForm" window section so the dialog's geometry is saved. A test should check that each bar action's statusTip() equals its toolTip(), that the main window has the always-show-tool-tips attribute, and that the wizard menu ends with a separator followed by the code-wizard action.